The quality picker decides the preset from whatever text sits in its editable field, so the choice depends on wording, including typed-over or translated text, and not on the item the user actually chose. After an abandoned edit, the field works out the preset in force from the old resize-quality flags. The copy-metadata choice also travels through its own presenter call, apart from the rest of the copy settings. The window's labels carry numbered names such as Label4 and Label13 that say nothing. A pick should mean the chosen item's preset, and the labels should have names that say what they show.

Today the quality combo's activated handler sends quality->currentText() to m_commands.presetPicked. settleQuality does the same with itemText(named) once it has matched the typed text to an item. When nothing matches, it rebuilds the preset in force as a name through presetName(presetFromFlags(m_state.ResizeQuality)) and finds that name with findText. Each step treats the visible string as the preset's identity. That string is translated, and because the combo is editable the user can type over it, so the pick depends on wording and not on which item was chosen.

My fix is to tie each quality item to its Preset when the items go in. In addItems, when the control is QualityCombo, I run presetNamed over each new item's text and store the result as the item's data. I start at the count from before addItems, so items already there are left alone. The data goes in the default user role, so the later loop that sets Qt::FontRole on every item does not touch it. A small pickPreset(combo, index) reads itemData(index) and calls m_commands.presetPicked with the Preset. If the data is not valid, for example because presetNamed found nothing for that text, it does nothing rather than guess. Both the activated handler, which now takes the index, and the matched branch of settleQuality go through pickPreset.

The alternative the code suggests is to keep sending text and match it more carefully on the command side. That still ties identity to a translated label and leaves the mapping in two places. Item data is set once and read everywhere. For the fallback in settleQuality, I find the item whose data equals m_state.copy.preset and show its text. This replaces the round trip through the flags. It means State probably gains a copy block holding both the preset and the metadata choice, and the old ResizeQuality path goes away for this purpose. I still need to check that every preset the state can hold is listed in the combo. If it is not, findData returns -1 and the field would be left empty.

The metadata combo follows the same idea. restoreMetadataChoice and its activated handler write straight into m_state.copy.metadata instead of calling m_presenter.setCopyMetadata. The presenter then reads the whole copy spec from state, as ScanAndStore now does when it starts the scanner with s.copy. Commands::presetPicked has to take a Preset instead of a QString, and its handler needs updating. The setter on the presenter can probably be dropped.

While I am in buildControls I rename the numbered labels to what they show: StatusLabel, EstimatedTimesLabel, ImagesLabel, ClockUnitsLabel, LeftToProcessLabel, TotalLabel, ZeroPercentLabel, PercentSignLabel and HundredPercentLabel. These are Control enum values and object names, so the enum, the laterTexts table keyed by "StatusLabel", the presenter's setShown calls and the tests that look children up by name all have to move together.

Tests should pin down that picking an item sends that item's preset even after the user has edited the field's text. They should check that leaving the field without a match restores the text of the preset held in state, and that a metadata choice lands in state and is stored. The layout and visibility tests should find every control under its new name with unchanged geometry, text and colour. The golden run should show and fill StatusLabel where it used Label4.